Storing a form-work can still keep a section that has no area or that holds a measure no form-work takes. Such a form-work should be refused with a message the user can act on, and the row should stay in edit for correction. Nothing should be stored when this happens.

Today GravaFormaDados refuses a blank name and any box whose number lies outside 0 to MedidaMaximaForma, then writes the sections through GravaSecoesForma. Nothing checks the sections themselves once they are derived. A section can therefore end up without area, or with a measure out of range that comes from the derivation rather than from a typed box, and it is stored anyway. To catch this, I check the sections right after GravaSecoesForma, using RecusaSecoesForma(ctx) from recusa_secao.h. If it returns a refusal, I show its Texto under "Valor inválido" and return false before anything else is written. Checking after the sections are written, not only the boxes, means the check sees what the store actually keeps. It also lets the section screen and the store share one rule.

This header's contract for GravaForma has to grow to say that such a section is refused with its message and leaves the row in edit. I also move the box-range scan into CampoForaDoIntervalo so that the scan can be reused. A test should pin down three things. A zero-area section must be refused with nothing stored and the row still in edit. An out-of-range derived measure must be refused the same way. A valid form-work must still be stored.